When the users file is rewritten, the name indexes are updated in a way that leaves gaps. Another node can open an index file while its new version is being put in place. A second writer is not kept out. Only all 26 letters can be rebuilt at once. If putting an index in place fails, the users file itself is swapped back to the backup, which is a heavy undo that can fail in its own right. A crash can also leave staging files that nothing notices. I want index replacement to run while the affected letters are held. It should rebuild only the chosen letters, and a failure should leave the users file, the backup and the indexes as they were, or be repaired at the next start.

Today `writestaged` checks the entry count, prints "Writing the name indexes..." straight to the screen, sorts, and calls `writeletter` for every letter A to Z. `writeletter` removes any old staging file, creates it, writes it, commits it and closes it. `placestaged` then renames each staging file over its letter file with `replaceheld`, and flushes the folder without checking the result. If a rename fails, it drops the staging files, calls `swapbackup` to put the previous users file back and rebuilds all indexes. So an index failure ends up undoing the users file. Between the writes and the renames, nothing holds the letter files. A node can be reading an index while it is replaced, and a second writer can run alongside. The staging names are also never flushed to the folder before the real files change.

My plan is to hold the letter files rather than write and close. For each chosen letter, I open its current file deny-all. On a sharing error (32 or 33) I wait with `openretry`. If the file is missing (error 2), I create it empty, so a second writer waits on it too. I also create the staging file deny-all. Closing either one would release its sharing lock, so I park both handles with the new `dos::park` and `unpark` and release them with `letgo`. After all handles are taken, I flush the folder so the staging names are on disk before anything changes. Writing fills the parked staging handles. Placing renames them while the current files are still held. Only then does `dropletters` let everything go. I keep the sequence as hold, write, place, drop so that `finishusers` can put the indexes in place right after the users file turns, while both are still held.

I drop the `swapbackup` fallback. If a placement fails even after a second `replaceheld` try, I set a keep flag and leave the staging files on disk. A new `stagingleft` check at the next start looks for staging files that can be opened deny-all, meaning no live writer holds them, and treats those as a call for a rebuild. Every other failure removes the staging files. If the letter file was created only to be held and nothing was placed, it is removed too. A commit error, or a failure to flush the folder before writing, now reports that the indexes were not changed, and the folder flush after placing no longer passes silently. If the user gave up during a retry (`retry.retryabort`), I don't add a second message.

I also want to select letters with `RegenFlags`. The walk over the sorted entries still skips names below each letter, including digits and letters that are not being written, and never moves backward. Screen output moves out into an optional progress callback, so this file no longer uses the screen or colour headers, and the rebuild path can supply `indexprogress`. Reading users from an open handle moves here as `loadusers`. It checks the record count taken from the file length against `INDEXMAXRECORDS` before reading anything, then reads in blocks of 256 records.

Outside this file, `finishusers` needs to accept the staged indexes. The rebuild code needs `rebuildfrom`, `indexscreen` and `indexprogress`. The fault hooks in the DOS layer (create, write, flush, remove, rename) let tests make each step fail. The startup code probably has to call `stagingleft`, and that still needs a look.

Tests should cover the following. A fault at create, write or flush leaves every letter file byte-for-byte unchanged and removes all staging files. A letter file that did not exist before is gone again afterwards. A rename fault leaves staging files that `stagingleft` reports. A node holding a letter file makes the writer wait. Only the selected letters are touched. A users file with too many records is refused before any index file is opened.